The GUI's "level" and "time"/"otim" texts are each parsed in several places, and each place has its own number rules. The PGN time-control tag builds its own digit check and base-time parser. The web feed and the game record each read clock numbers in their own way. These readers disagree on edge cases, and any fix has to be made more than once. The GUI texts should be read once, with one set of rules, and every output should use that single reading. The TimeControl tag should come out the same as it does now.

Today PgnTimeControl takes the raw "level MPS BASE INC" string. It splits the string with an istringstream and accepts each field only if IsDigits passes: one to six plain digits. BaseSeconds turns "5" or "0:30" into seconds. The web feed parses its own centiseconds with Centiseconds, which takes trimmed digits only and at most 12 of them. The game record has ParseCentiseconds, built on a sign-aware NextNumber. That makes three readers with three sets of rules for the same GUI words, which is why the outputs can disagree.

The plan is to read each text once, where the events are read. ReadLevel produces a Level holding the original text plus an optional TimeControl. ReadClocks produces a ClockReading holding the texts and optional numbers. The GameOutput callbacks LevelSet and ClocksTold then pass these structs instead of strings. PgnTimeControl shrinks to formatting. It returns empty when control is absent, "MPS/base" when movesPerSession is above zero, and otherwise base with "+inc" when the increment is positive. The tag examples in the header ("40/300", "120+12", "30") must still hold. The string-based helpers here, along with the <optional> and <sstream> includes, become dead and go. I could have kept BaseSeconds and shared it, but the outputs should not be parsing GUI text at all.

Edge cases need care. The old per-field cap of six digits becomes int32 range checks in ReadNumber. A missing colon counts as zero seconds. The shared clock reader accepts signed values, so the web feed must now ignore negative clocks on purpose. Every GameOutput implementation has to move to the new signatures. Tests should pin down the three documented examples and confirm that a bad keyword or an unreadable field gives an empty tag.